The toast timer test is flaky on slow or loaded machines. After a new toast replaces one, the test expects the restarted timer to be within 100 ms of the full toast duration. A busy CI box can miss that window. The check should hold no matter how slow the machine is.

The test starts a toast, waits 300 ms, and then sets a second toast. It checks that the timer was not restarted, because `remainingTime()` is below `RootViewModel::toastMs - 200`. Then it sets a third toast, "No valid link found.", and asserts `remainingTime() > RootViewModel::toastMs - 100`. That second bound is an absolute one. If the thread stalls for more than 100 ms between the restart and the assertion, it fails, even though the behaviour under test, that a new toast restarts the wait, is correct.

What the test really needs to show is that the remaining time went up. I can record the remaining time after the second toast into `kept`, keep the existing upper-bound check on it, and then assert that the time after the restart is strictly greater than `kept`. Scheduling delay only makes `kept` smaller, and a real restart resets the timer to roughly the full duration. So the comparison holds however busy the machine is, while a timer that fails to restart would still fail. A short comment should say why the check is relative. Nothing else needs to change, and the `toast()` comparison and the final `QTRY_VERIFY` stay as they are.